CDevAll's state is reached directly from outside the class. Callers and tests read and write its public fields: the half-buffer size, sample width, rate, thread and the per-channel activity tables. Channel numbers are never range-checked, and DevsReady takes a buffer size the object already knows. The class should own its state behind read accessors so invalid channels are harmless.

Today tests and AsioOurs reach straight into m_devAll. They read m_nHalfBytes, m_nSampleBytes, m_nRate and m_thread, and they set entries of m_bInActive directly. A write to an activity table with a channel number outside the table has nothing to stop it. DevsReady(m_nBufferSize) also passes in a size that CDevAll presumably holds already. I am moving to accessors: HalfBytes(), SampleBytes(), Rate() and Thread(), plus MarkActive(input, channel) and IsChannelActive(input, channel) for the tables. That lets the range check sit in one place. The other route would be to keep the fields and check bounds at each call site, which spreads the check around.

In this file, the ended-stream test only needs HalfBytes() in its zero-fill loop. Elsewhere, the streaming loop and the period code move to Thread(), Rate() and the argument-less DevsReady(). Tests should pin down several things. Channels 0 and 511 are kept separately for each direction. Values of -1, 512, INT32_MIN and INT32_MAX are neither stored nor reported active. CreateBuf clears every flag.